When the object or listing is a FIFO, a SIGTERM or SIGINT does not end the assembler while it waits. It can be waiting for a reader to open the FIFO, or for a reader that never drains it to take the last bytes. Either way the run hangs until someone kills it. The same can happen when a regular target turns into a FIFO or device before the final copy. A terminating signal should end the run at once, as it does elsewhere. It should still leave no temporary file behind in the output folder.

Today `open_output` builds an `OutputPlace` inside the `OpenedOutput` it returns. The caller moves that place into its own records. Because the handler can only see a temporary once the caller has stored it, the caller holds the termination signals until the output is kept. Inside `open_output` a `TerminationSignalHold` also lasts from just before `make_temporary_beside` to the end of the function. That span covers `give_mode`, `fdopen` and the fallback road. On the direct road (FIFO, device, terminal) the caller's hold covers the `fopen` itself. Opening a FIFO for writing blocks until a reader appears, so the signal stays pending for as long as that wait lasts. Later writes and flushes into a stalled FIFO probably fall under some hold too, which needs a look in the caller.

The root problem is that the handler's view of the temporary is published late, so the hold has to stretch over everything in between. I could try to release the hold just for the blocking call, but that only works if the temporary is already visible. So I change the design instead. `open_output` takes the caller's `OutputPlace` by reference: the object's or listing's own record, probably the one the handler reads. It writes the temporary's name into that record as soon as `mkostemp` succeeds. A new `make_temporary` does only the naming, then `mkostemp` and setting `place.temporary` and `place.road = renamed` under a short hold. `mkostemp` creates a fresh name and never opens an existing file, so nothing inside the hold can block. On the direct road there is no temporary, so I set `road = direct` before the `fopen`, with no hold at all. A signal during that wait then ends the process, and nothing needs removing.

Cleanup needs the same care. When the open fails, the code removes the temporary and resets the road; when the caller finds another output aimed at the same target, it only removes the temporary. On the failed open it currently calls `remove_output_temporary` and then sets `none`. I put both steps in a `discard_output` that holds signals across them. Otherwise a handler could run between the unlink and the reset and see a half-cleared record. The header comment should say this outright: signals wait only while a temporary is made and recorded, put in place, or removed, never while a file is opened, written or flushed.

Two smaller points come with this. `copy_into`, used on the copy-into road at the end and possibly from the handler, opens its target with a plain write open. If that name has meanwhile become a FIFO or a device, it could block. I add `O_NONBLOCK` so that it fails instead. In the caller, `open_output_or_input_file` gains an `OutputPlace*` and reports an internal error if an output arrives without one. Its identity and stat logic now reads through that pointer. The duplicate-target check compares against `sf.object_place` and `sf.list_place`, and one of those is now the very record being filled. The comparison must therefore skip itself by address, or every output would clash with itself. The return value no longer carries a place.

An edge case to keep in mind: when `mkostemp` fails, the record must stay untouched. `make_temporary` returns -1 before recording anything, so the `EACCES`/`EPERM` fallback and the error path still see a clean place. Removing the single `fd >= 0` branch's `road = renamed` is fine because `make_temporary` now sets it.

The test should make the listing a FIFO, with a source large enough to fill a pipe of one page, and run the assembler in a child with default dispositions and an empty signal mask. Two cases matter. In the first, no reader ever opens the FIFO. In the second, a reader holds the FIFO open, shrunk to 4096 bytes, and reads nothing. For each case it waits until the object's temporary has appeared and the process sleeps, with the pipe full in the reader case. Then it sends SIGTERM or SIGINT. It should check that the child dies of that very signal within a bounded time, and that the folder holds exactly the files it held before, the earlier object included.